The serial port class and the link that wraps it still use PascalCase for their public methods: Connect, Config, SendString, RecvPacket, DiscardInput, SetModemLine, LowLatencyMissing, Close, LastResult and the setters. The newer code around them uses lowerCamelCase, with names like setOk, waitReadable and refusedWhileClosed. Mixing the two makes the API harder to read and to guess. All of the serial API should follow the lowerCamelCase convention, on Linux and on Windows alike, with no change in behaviour. Callers, overrides and comments that refer to these methods by name should match.

SerialPort's public operations are spelled in PascalCase, while its private helpers (setOk, setSystemError, waitReadable, refusedWhileClosed) already use lowerCamelCase. The same split runs through the board link that forwards to it: Open, Close, Name, Capabilities, SendString, RecvPacket and the rest. It also reaches the free helper VisibleText and the line driver's Set. The fix is a mechanical rename to lowerCamelCase. Bodies stay as they are: the descriptor handling, ioctl and EscapeCommFunction calls, and error codes such as EBADF and ERROR_INVALID_HANDLE.

SerialPort has two implementations, a POSIX one and a Windows one, and both must be renamed in the same step as the header. Otherwise one platform fails to compile. Inside connect, the call to close and the call to visibleText change with it, and setModemLine now calls FLineDriver->set. That means ModemLineDriver's method and VisibleText's declaration change too, and every other implementer of them probably does as well. The link class overrides a base interface (open, close, name, capabilities, lineBitRate and others) and calls ModemLineBoardLink::capabilities, so the base classes have to be renamed at the same time. The override keyword turns any one I miss into a compile error, which helps. Tests and other callers that still use the old names need a look too.

One catch is that close now shares its name with POSIX ::close. Inside a member function an unqualified close() resolves to the member, so the existing calls that should reach the system function need to stay qualified with ::. The same goes for ::open in connect, which is already qualified. I'll check that each system call in the POSIX file keeps its ::. Comments that name the methods also get updated, such as "config set the write time-out", "reason connect gave" and "lastResult".

Since behaviour should not change, the existing serial tests, renamed, are the check. They should still pass against a pseudo-terminal and the fake line and low-latency drivers. A build on both platforms confirms that no PascalCase name is left behind.